The save tests repeat the same test scaffolding in several places. The fault test keeps its own guard that lowers the process's file size limit and arms the platform so that hitting the limit shows up as a write error. Separate test files each scan a folder for the save's hidden ".quillon-" temporary files. Each new fault test has to copy this scaffolding and remember the setup step, and the copies can drift apart. The goal is one shared way to cap file size and one shared way to find leftover temporary files, with unchanged test behaviour.

Today the fault test file defines a local class named FileSizeLimit. Its constructor reads RLIMIT_FSIZE, lowers only the soft limit to the given byte count, and applies it. Its destructor restores the saved limit. The return values of getrlimit and setrlimit are ignored. Separately, the fixture's SetUp calls platform::ReportFileSizeLimitAsWriteError() before creating the output folder. That call matters: without it, a write past the limit probably ends the test process rather than failing that one track. Keeping the guard and the setup step in different places is the fragile part.

I will move the guard into a shared support header under the test namespace and use it as test::FileSizeLimit. Then sys/resource.h and platform/FileOps.h are no longer needed in this file. I also want to drop the SetUp call, but only if the shared guard arms the write-error reporting itself. I still need to check the new helper before I rely on that. If it does not arm it, the test that exceeds 3 MiB would likely crash rather than finish. The scoped block around the limit stays, so the limit is restored before the remaining checks run.

The leftover ".quillon-" scan is duplicated the same way: inline in the CLI test and as LeftoverParts in another fixture. It becomes one shared PartFiles function in the test support code, and both callers use it. The existing tests pin this down. The 30-second source with a 20-second middle track should still end as SaveEnd::Finished with only that track skipped, and the CLI case should still report "File too large" for track two with no part files left behind.